When a synonym or antonym quiz asks for a partner word, a wrong option can be a word that contains the answer or the question word, or is contained in one. For 宽 with answer 阔, 广阔 can appear as a distractor, and it reads as right. A child who picks it is marked wrong unfairly. Distractors should never overlap the entry's own words like that.

In drawQuiz, the unfit lambda rejects a candidate distractor d in four cases: d is the asked entry c, d has the same first word, d's second word is already shown, or meetsAny says d's second word is in notWrong. meetsAny checks exact matches of the option or its alternatives against the set. So 广阔 passes beside 阔, because it is not equal to any known right word, yet it holds the answer. I'll add overlapsAny next to meetsAny. It returns true when any alternative of the option contains one of the words or is contained in one, and it skips empty strings so an empty alternative cannot match everything. The set it checks against is entryWords(table, c), which is the entry's own words.

I use entryWords and not notWrong here. Substring matching against every partner in both tables would probably remove far more candidates. That would push small ranges toward the fewer-than-three fallback. The header comment for drawQuiz needs to describe the new rule. A test case should pin it down: 宽/阔 in Synonyms must never offer 广阔.